If the settings name a server for the club database and that server cannot be reached at startup, the program only shows the failure and does not start. The server is usually down for a while, so the club cannot work at all in the meantime. When the server came from the settings, the user should be able to try again, start on the local club file for this run only, or quit. A database given on the command line should fail as it does now.

Today startOrOfferRestore, given a server location that fails, builds the title and lead and then reports the error. Restore is never offered for a server, so the user can only give up. I want the remembered-server case to ask three ways instead. Those are try again, start with the club file, and quit. main will pass a fallback file location only when chooseClubDatabase picked the remembered server: no database argument and a non-empty rememberedServer(). A server the user typed keeps failing as it does now. The file stays for this start only. Silently switching the settings over would let PCs drift apart without anyone noticing, so the Settings field remains where the server is given up.

The box needs its own buttons, so I split showDatabaseError. The text-and-details part becomes describeDatabaseError, which a custom QMessageBox can reuse. That way the error wording stays the same as elsewhere, including the hint to check the server's address. The club's language lives in the database that did not open, so the button captions use catalogue base texts. Try again is the default button and Quit is the escape button. Try again simply calls startOrOfferRestore again with the same fallback. Start with the club file calls it on the file with no fallback, so a failing file behaves exactly like a plain file start.

The test points at a socket folder where no server runs. It answers each box in turn by clicking a caption. It covers the file, quit, and try-again-then-file cases. It checks that every box was answered and whether startup returned a value. It checks that the database is open only when it started, that the started path is the file, and that every box text mentions checking the server's address.